Several POP test files each carry their own copy of the same event-loop waiting loop. The Dovecot-backed tests also each build their own sample mails, a plain numbered message and a multipart message with a hostile attachment name, and these copies have already drifted apart in headers and sender. The window-level POP test should wait the same way and use the same sample mails as the other tests, so that a fix to either is made once. Its checks on the list rows, the alert and the attachment's cleaned name must keep passing.

In this test file, the anonymous namespace defines three things before the fixture. The first is `tourner`, which runs `QCoreApplication::processEvents` in 20 ms slices until a condition holds and gives up after `ms`, by default 10000. The second is `mail(i)`, which builds a minimal message with only From, Subject and a body. The third is the constant `kAvecPieceJointe`, a multipart mail from an encoded "Léa" sender with a `../../donnees.bin` attachment. `SetUp` fills alice's box with `mail(1)`, `mail(2)` and that constant. Every test then polls through the local `tourner`.

The other test files carry the same waiting loop. The Dovecot one has a 10000 default, the operations one a 5000 default, and the session one takes `ms` with no default. The Dovecot test also has its own `mail` with To and Date headers and its own attachment mail whose sender is a bare bob address. The two box-filling helpers have already drifted, and that is the real problem: a fix to one copy does not reach the others. I want one waiting helper in a shared test-support namespace and one pair of sample-mail builders. The builders belong on `DovecotEssai` as static functions, because that is the class that loads the boxes and both Dovecot-based tests already depend on it.

For the mails I take the richer variants. The plain mail comes from the Dovecot test, with To and a Date whose minute depends on `i`. The attachment mail comes from this file, with the encoded Léa sender. I keep Léa because this file asserts `text(0) == "Léa"` on the third row and `Edit_FROM` reads "Léa". The Dovecot test's assertions on its attachment message probably do not depend on the sender, but that needs a look when I switch it over. The extra To and Date headers in the plain mail should not disturb anything here. The assertions only read the subject column ("essai 1", "essai 2") and the sender of the third row. The Date does feed `09:3%1`, so it only forms a valid time for single-digit `i`, which is all anyone uses.

The timeout needs care. Every call in this file relies on the local default of 10000 and passes no `ms`. The operations test now passes 5000 explicitly, which suggests the shared helper's default is not 5000, but I still need to check that it is at least as generous as the local one. The Dovecot-backed window tests start a real server and do STLS or POP3S, so a shorter wait could make them flaky. The session test keeps its explicit 5000.

Beyond this file, the shared helper needs a declaration reachable from here. The operations test includes a test-support header for it, so I have to confirm that this file pulls in the same header. Once the local helper is gone, the `QElapsedTimer` and `<functional>` includes may become unused, and I can drop them if nothing else needs them.

No new behaviour is under test, so the existing tests are the check. The three-row listing and the "3 mails" alert with icon 9 must still hold. A wrong password must still leave the rows alone and raise nothing. Deleting rows 0 and 2 must leave "essai 2" and one message on the server. The attachment must still list as `.._.._donnees.bin` with Léa and "pj". These tests skip when Dovecot is unavailable, so I also need the non-skipping operations and session tests to build and pass against the shared helper.